This module's helpers for comparing property types to core type members and for checking capitalization work on raw CPython string internals. The identical tests for "is this a plain str" and "compare two exact texts" are duplicated across several extension modules. Each module should call one shared set of these checks, so their behaviour stays the same everywhere and is maintained in one place.

Today `same_name` checks by hand whether `member` is a str whose `tp_richcompare` is str's own. If so, it calls `PyUnicode_Compare`; otherwise it falls back to `property_type.eq(member)`. `is_capitalized` tests `PyUnicode_IS_ASCII`, reads `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly, scans the bytes for a leading lowercase letter or a later uppercase one, and falls back to calling `capitalize()` for non-ASCII text. Another module repeats the same str-comparison test in its own `equals` and its own `same_text`. I want these checks to come from a shared exact-text header: `plain_text`, `same_text`, and an `ascii_chars` that returns an optional `string_view`.

The behaviour has to stay exactly the same. `plain_text` must accept str subclasses that keep str's rich comparison, and reject any that override it, so a custom `__eq__` still runs through `eq`. `same_text` is probably length-checked before `PyUnicode_Compare`, and that only makes it faster. For `is_capitalized`, an empty string must still come out true, non-ASCII text must still go through `capitalize()`, and the loop must start at index 1. I also need `<optional>` and `<string_view>` to be available, probably through the new header. Tests should cover ASCII names such as "Foo", "foo", "FOO" and "", a non-ASCII name, and a str subclass that overrides `__eq__` being compared against a core member.